In DataSet::Store, the choice of which value vector (reals, blobs or ints) backs a non-textual column is written out again in reserve, in appending a null, and in popBack. Each copy has to be kept in step by hand, so adding a column type or changing the mapping risks one path being missed. I want that choice made in one place, with behaviour unchanged.

Right now reserve, the null-append path and popBack each carry the same three-way branch. Float goes to reals, Blob goes to blobs, and everything else falls through to ints. Textual columns return early before that branch and use refs. The duplication is harmless today, but it is the sort of thing that drifts. I'll add a private template helper that takes a callable, picks the right vector by type, and passes it in. Each call site then becomes a one-line generic lambda taking auto&. A variant or a virtual column class would be heavier than this struct needs, so I'm not going that way.

One subtle point is that the null-append used push_back(0) for reals and ints but emplace_back() for blobs. A generic lambda needs one call that works for all three, so I'll use emplace_back() everywhere. That value-initialises numbers to zero, so the stored placeholder stays the same. Textual columns and the nulls vector keep their existing handling. It is still worth checking whether get, set or other members repeat the same branch and could use the helper too. Tests should confirm that appending nulls and popping them round-trips for Float, Blob and integer columns, and that the placeholder values are still zero or empty.